Saving a track file always writes the constant Motion and PA entered in the main window, even when the user has loaded an ephemeris for a moving object whose rate changes through the night. The track should instead be able to follow the loaded ephemeris from a chosen start time, line by line, so the mount keeps up with the object. If the ephemeris does not cover the whole track, the save should stop and tell the user rather than write a wrong file.

Right now the header for the save command only lets the main window supply the record, the interval text and whether every entry was stored. ComposeTrackFile therefore has no way to know that an ephemeris was chosen, so it can only produce constant steps. I want to add a question to SaveCommandUi that returns a table reference and a UTC start time, or nullopt for the constant case. I'm giving it a default body that returns nullopt so existing implementers, such as the test fake before it overrides it, keep building and keep their present behaviour. It is asked after the dialogs close, so the user's last choice is the one that counts. Because it hands back a reference, the contract has to say the table stays unchanged until the command ends. For that reason I'm bundling it as a small struct holding a const reference rather than copying the table.

ComposeTrackFile's comment needs to say that it follows the ephemeris when one is chosen, and that a table not covering the whole track is a failure reported to the user. The integration itself belongs in the steps code: integrate the rates over each interval, then apply the same running-error correction as the constant path. Tests should pin down that following a constant-rate table gives the same text as typing that rate, that every line stays within a tenth, and that gaps in coverage before, inside or after the table are refused.